The host only takes users who arrive through a local bridge over the terminal socket. Nobody can reach the door from another machine. I want the host, when the sysop gives it a telnet address, to also accept telnet callers. The board should log them in against stored accounts with passwords, let new callers sign up, and seat them in the same door.

A name must never be in the door twice, whether the user arrives by telnet or by bridge. When a name is refused, the user should be told exactly what is wrong with it. Startup failures should come back as a readable message for the sysop.

Today every terminal owns a std::thread, handed over through StartEntry, that calls fLauncher.EnterDoor. It posts kMsgEntered, blocks in DoorLauncher::WaitForSessionEnd on the terminal's stop flag, and then posts kMsgSessionEnded. The reports carry a "terminal" id that _Entered and _SessionEnded look up in fTerminals. That pattern does not scale to a second kind of caller. A telnet caller is not a Terminal, and password hashing is slow enough that it must not run on the looper. So I am replacing the per-terminal threads with a HostWorkers object. It runs two worker threads shared by bridges and the board. Terminal loses its thread and stop flag entirely, and its comment now says everything belongs to the looper.

The board logic lives in Board, which uses the host's AccountFile. Rather than let Board reach into the application, I make ZenboHost privately implement a BoardLink. That link offers the clock, seat ids, the cross-check of names in the door, entering the door, answering the door's requests, and hashing or checking passwords. Seat ids come from the same fNextID counter as terminal ids. That way a worker's report, now carrying "seat", is either found in fTerminals or belongs to the board. _Entered and _SessionEnded simply forward the unknown ids to fBoard.Entered and fBoard.SessionEnded. For SessionEnded I pass whether the team died abnormally, which fLauncher.DiedAbnormally decides. The password results come back as their own messages, carrying a "caller" id, and I route them to fBoard.PasswordHashed and fBoard.PasswordChecked.

The door's "gcha" and "sstr" requests are keyed by user name. When no terminal has that name but fBoard.HasSeat does, I detach the message and give it to the board. The board later answers through AnswerKey or AnswerText, and both delete the request after replying. In _SendString I read the text before that branch so both paths share it.

Start now takes the telnet address and a problem string. It loads accounts only when telnet is asked for, then splits the address and listens. It watches the listener and sets up a repeating timer every 250 ms so the board can handle timeouts and idle callers. Every failure, including the terminal socket's, fills in the problem. _AcceptTelnet loops until accept fails. During shutdown it closes new callers at once. A connection that ends is moved to fEndedConnections rather than deleted, because it is still on the stack. _DeleteRemovedTerminals clears that list after each event.

Several edge cases need care. _Hello must also refuse a name that fBoard.IsOnBoard reports. In the other direction, IsNameInDoorElsewhere compares NameKey over fUsers, so a bridge user blocks a telnet login. I am replacing the bare "not a valid user name" notice with JudgeUserName, EscapedUserName and DescribeUserNameProblem, the same wording the drop file parser now uses. On shutdown I unwatch and close the telnet listener and call fBoard.ShutDown with the shutdown notice. The destructor stops the workers before anything else, because they post to this looper. After that it clears the connections and closes the telnet listener and the ticker. The header's class comment and the constructor, which now takes BoardSettings and builds fAccounts and fBoard, change with it.

Tests should pin down several things. A worker report with a seat id reaches the board and not a terminal. A bridge name and a telnet name cannot coexist in either order. A "gcha" for a board seat is answered once, with its message freed. Shutdown tells seated callers the shutdown notice. A bad telnet address yields a problem string naming the address. Hash and check results reach the right caller.